TQVMemo in QVBase is today only a TMemo with a Language and a CtrlName; it cannot check its text or bind it to a record field the way the library's edits do. Forms that use a memo for a free-text field need its content bound and checked on leaving, so the memo should act as a typed text input: bound by DataField, checked against its MaxLength, and made 50 high with CheckWhenExit false.

At present TQVMemo stores a Language (ltGB when made) and a CtrlName, and its header says its own behaviour comes with later units. The typed behaviour the memo needs — published properties, a check of GetStr with the control's MaxLength, and Get and Set over DataField while Visible — already lives in the edits' typed input. So I want to split that input off as qvedit::TextInput over any text control, and derive both the memo and the QVBase rich edit from it. Copying the binding and check into the memo would be the other way, but it would duplicate what the edits already do. Language then comes from TextInput, so the memo drops its own field. CtrlName stays as it is.

For a memo, Text is the whole content, with the lines joined by CR LF and no final one, so the check and binding see it as one string. The memo is made 50 high with CheckWhenExit false. Its DoExit runs Check(false) every time, then the class library's OnExit. CheckWhenExit is only stored; it does not gate the check. The memo does not implement QVComponentsInterface, so its operations stay its own. The rich edit in QVBase gets the same DoExit, and the comments in the edit, memo and rich edit headers need to agree on all of this. Tests should pin down: the height and the CheckWhenExit default; that leaving the memo runs Check(false) even when CheckWhenExit is false, and that OnExit still runs whether or not the check passes; the MaxLength limit on multi-line text; and that Get and Set do nothing while the memo is invisible or DataField is empty.